The parameterised test table for Region normalisation mostly uses input rectangles already in top-to-bottom, left-to-right order. We don't know whether the result stays canonical when the input comes in another order, or when rectangles of different heights share a top edge. We want cases that fix the expected banded, sorted output for these inputs, so that ordering mistakes get caught.

The TNormaliseCase entries give a name, a list of input rectangles and the expected normalised rectangles. Judging from the expected outputs, normalising yields horizontal bands ordered by y, with spans inside each band ordered by x. The existing cases check merging, duplicates and negative coordinates. Almost all their inputs are already in that order, so a normaliser that simply trusts input order could pass them. I can't tell whether the current implementation sorts robustly, so I'll state the contract directly rather than rely on the random-set test further down.

I'll add three small cases. The first gives two full-width bands bottom-first and expects them swapped. The second gives rectangles sharing top 0 but ending at y 2 and y 1. The taller one has to split at y 1, so the first band holds both spans and its lower part becomes a band of its own. The third gives two spans in one band in right-to-left order and expects them sorted by x. If any of these fails, the normaliser's sorting or band splitting needs fixing too.